In the expression builder, pressing Evaluate on an aggregate such as SUM(CHAG) or COUNT does not give a useful answer. It evaluates only against the start of the data, so the aggregate reads none of the report's rows. Aggregates should instead read all the rows of the report's dataset, the same way a run's summary sees them. The result should also say how many rows it read and from which dataset. If the report has no DataSet, it should say that no rows were read and why.

Today Evaluate calls EvaluateAtStart with the text, the form and the document's datasets. Nothing tells it which dataset the report walks, so an aggregate has no rows to read, and the result line gives no hint of this. I want to find the report component on the form (a TBrevia) and take its DataSet(). I then pass that dataset as the one to walk, along with a flag and an out-parameter for the number of rows walked. The "true" argument is my reading of what asks for a full walk. I still need to check EvaluateAtStart's signature to confirm that it takes these arguments and leaves walked negative when the expression has no aggregate. I search the form's ComponentList for the first TBrevia that has a DataSet. I prefer this to guessing from fData->DataSets(), because a form can hold several datasets and only the report's one matters. It also matches `brevia eval --over`.

Edge cases: with no fData, walk stays null. If walked is non-negative and walk is set, I add "  (over the N rows of Name)", with "row" when N is 1 and "rows" otherwise. If walked is non-negative but there is no dataset, I add "  (no rows read: the report has no DataSet)". Plain expressions should leave the line unchanged. The tooltip should mention that aggregates read all rows. Tests should pin down SUM(CHAG) and COUNT over the 120 rows of Query1 in the sample. They should also cover an unsaved new document pointed at the data, and that same document after its report's DataSet is cleared, where the result is "integer 0" followed by the no-DataSet note.